From Python, a frame's dtypes() gives back a dict whose keys do not follow the frame's column order, so it cannot be zipped with column_names() or shown in a predictable layout. Keys should come in column order. When several columns share a name, each name should appear once, with the dtype that name actually resolves to.

Right now the binding exposes Frame::dtypes directly, so Python gets whatever container that method returns, converted to a dict. That container probably keys by name in a sorted or hashed map, which loses the column order. I'll check what it returns before relying on that. I don't want to change Frame::dtypes itself, since C++ callers may depend on its current shape. Instead I'll add a small helper in the bindings' anonymous namespace. It walks frame.columns() and fills a py::dict with each column's name and dtype_to_string of its dtype. Python dicts keep insertion order, so the keys come out in column order.

Duplicate names are the edge case. Assigning into the dict again keeps the key where it was first inserted but replaces the value. So each name stays at its first position and carries the type of its last column, which is the column the name refers to. I'll note that in a comment. Tests should check that the dtypes() keys equal column_names() with duplicates removed, in the same order. They should also check that a frame with two same-named columns of different types reports the later column's type at the earlier position.